The parameterised cancel tests for the class property dialog are reported under names like "case0", "case1" and so on. When one fails, the output gives no hint of which scenario broke, and someone has to count entries in the values table to find out. Each case already carries a description of what it checks, for example that name and stereotype are dropped or that a deleted attribute comes back. The generated test names should reflect that description, so failures can be read and filters written by scenario. Reordering the cases should also leave their names unchanged.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for CancelKeepsAndDrops ignores the parameter and returns "case" plus info.index. Every CancelCase already begins with a descriptive string, its `what` field, so the information is there and goes unused. The index-based name is the reason the reports are opaque. It also makes names fragile: inserting a case in the middle renames every case after it, which breaks any saved --gtest_filter pattern.

The obvious fix is to return param.param.what. The catch is that googletest only accepts alphanumeric characters and underscores in generated parameter names. The current descriptions contain spaces, for instance "name and stereotype dropped" and "a deleted attribute comes back", so returning them unchanged makes the instantiation invalid. One option is to sanitise inside the lambda by stripping spaces or replacing them with underscores. I'd rather rewrite the descriptions themselves in CamelCase, such as NameAndStereotypeDropped, FontAndColourDropped, DeletedAttributeComesBack, ConstructorAndDestructorKept, GetterAndSetterKept and DisplayOptionsKept. That way the string in the table is exactly the name that appears in the output, and nothing has to be mapped in either direction. It also matches the style of the TEST_F names nearby, such as GetterThatExistsIsReadOnlyAndOnlyTheSetterIsMade. Dropping the leading article "a" keeps the name short.

I'll wrap the field in std::string(...) because `what` may be a const char* or a string_view, and the generator has to return std::string. I need to check how CancelCase declares that member. If it is already std::string, the wrap costs nothing. I'll also rename the lambda parameter from info to param, which reads a little oddly as param.param, but follows the TestParamInfo shape.

There are edge cases to watch. Names have to be unique within the instantiation, or googletest rejects them. The six names here are distinct, and anyone adding a case later needs to keep it that way and avoid spaces and punctuation. If anything else reads `what` as human-readable prose, for example in a SCOPED_TRACE or an assertion message, the CamelCase form is still readable enough. I should still search for other uses of the field before assuming nothing else depends on the old wording.

No new test logic is needed. The change itself is checked by the suite registering and running under the new names. Listing the tests should show CancelKeepsAndDrops entries ending in /NameAndStereotypeDropped and so on, with no "caseN" left, and the bodies and expectations of each case stay exactly as they are.